Parts of the COM layer have drifted from the project's formatting style. The using-declarations in the dispatch-object source are in no particular order, with the namespace alias wedged in the middle. Some long expressions, such as the ternary in Support_InterfaceSupportsErrorInfo, run past the column limit or wrap by hand. I want this file, and its sibling COM and test sources, to match what the formatter produces, so that formatting checks pass and later changes show only real edits.

At the top of this file, the using-declarations for halvane::com come in two unsorted groups. BstrFromUtf8 and SameGuid sit first, then the automation alias, then the rest in no particular order. I'll merge them into one alphabetical block: AddRefOf, BstrFromUtf8, DualObject, MakeVariant, RaiseThreadError, ReadVariant, ReleaseOf, SameGuid, SameValue, Slot, WriteBack. The namespace alias goes after them, which is where the formatter keeps it. ReadBstr is in the current list, and I am dropping it because it looks unused here. Before I remove it I need to check that nothing in this file still calls it unqualified, or the file won't compile.

Support_InterfaceSupportsErrorInfo ends in a long ternary. Its S_FALSE is pushed far to the right to line up under S_OK. I'll break it before the question mark and the colon, so the condition stays on one line and each branch gets its own short line. The logic doesn't change: a null riid still returns E_INVALIDARG, and the result is still S_OK for the class IID or IID_IDispatch and S_FALSE for anything else. I'll make the same kind of pass over the error object, the class factory, the type-info vtables, the member tables, the call templates and the tests. Keeping it format-only means the existing tests should pass unchanged, with no new behaviour to test. A build plus a formatter check is the real confirmation.